When a management request, such as a gateway address change, stops a CG's worker and the VM's last LI leaves during that stop, the stop does not return until the worker's run is over. A leaving CG's worker goes on sending what the ring still holds, for up to the drain budget, so the request and everything queued behind it, including requests for other CGs, can hang for a long time. The stop should give up as soon as the CG turns to leaving. The worker should then drain and tear the CG down by itself, and no request should wait for it.

Today zu_stop_cg_worker checks the state once, logs that it is waiting, and calls VMIOF_WorkGroupWait on cg_wg with no bound. If the last LI leaves while it waits, the run under way sees ZU_WG_TOBE_DELETED and does not end. It keeps sending the ring's last records within the drain budget, and the wait holds the caller for all of that time. The restart path in cim_util had the same problem: on TOBE_DELETED it called zu_cim_end_cg itself rather than letting the worker finish the job.

I can't make the group wait itself conditional, so I poll. Under cg_lock I read wg_state and worker_runs every millisecond. I stop polling when the state leaves ZU_WG_STOPPED or when worker_runs reaches zero. Only in the stopped case do I call VMIOF_WorkGroupWait, and by then it returns at once because nothing is queued and the run has ended. After that I read the state again. A run that is merely finishing a partly sent message is bounded by the finish budget, so polling for it is fine. When the state turns TOBE_DELETED I return -1 straight away.

zu_start_cg_worker now has to handle the states it can be given. On ZU_WG_TOBE_DELETED I queue zu_cg_worker directly on cg_wg and bump worker_runs myself. This lets the worker drain and tear the CG down as it would have without the stop. On ZU_WG_DELETE I queue nothing. Every other state keeps going through queue_worker. The restart helper in cim_util probably goes away in favour of the drain-cut path, and callers need a look.

Tests should pin down several things. A stop during which the last LI leaves, with the gateway trickling and a long drain budget, must answer its request within 20 s. The request queued behind it must also be answered. The CG must still be torn down once the gateway reads again.